Tidy the USB front tests. Three tests (a held write going out when the printer comes back, cancel ending a waiting write and read, reads going on while a write waits) each repeat the same steps: start a three-byte write on its own thread, then wait until the device reports the write as pending. That copy should live in one place on the test fixture, so the tests read as what they check. The purge test also waits for a dropped-input count of zero, which probably holds from the start and proves nothing. It should go.

Today each of the three tests starts a write of "ABC" on its own thread with std::async and a by-reference lambda. It then asserts, through Eventually, that front->Stats(usb::kPrinterPipe).writePending turns true. The steps are the same each time and only the test around them differs. A reader has to check each copy to see that they match, and a fix to one would not reach the others.

I'll put a member on the Device fixture that takes the open usb::PipeDevice by reference, starts the write and waits for writePending. It returns the std::future<IoError> so each test can still bound the wait with wait_for(kBound) and check the result. The lambda captures only the device, not the whole scope. Since ASSERT_TRUE cannot be used in a function that returns a value, the wait inside has to be EXPECT_TRUE. I considered making it a free function that takes an out-parameter so ASSERT could stay, but that reads worse at the call site. With EXPECT, a write that never becomes pending is still reported as a failure. In the three tests I can see, the next step that really needs the write is an ASSERT_EQ on write.wait_for(kBound), which still stops the test if things go wrong. In the reads-go-on test, though, the read and status checks run first, so a failed wait there will be followed by more failures before that assert is reached.

Lifetime needs care. The future from std::async blocks in its destructor, and the lambda holds a reference to the device. In every caller, d is declared before write, so the device outlives the thread. Returning the future by value moves it and does not destroy it early, so there is no hidden join inside the helper.

In PurgeIsCountedAndKeepsTheInput, the Eventually on droppedInput == 0 comes right after "inject 12". It probably holds at once, so it does not wait for the injected bytes to arrive. It only looks like a sync point, and I'll drop it rather than turn it into a real wait. I'll check whether the test relies on that input having arrived before Purge, because if it does it may need a real wait instead. The purge count and the trace ending in "purge" are still checked after d->Purge(). The three reworked tests should keep the same assertions as now: nothing received while the write is held, kTimeout after Cancel, and reads coming through while the write waits.